The retail request tests have become untidy. Some initializer lists are aligned by hand, in a layout the project's formatter would not produce. Some helpers and string constants are used only once. A few tiny tests cover what a neighbouring test already exercises. The suite should read consistently and match the formatter's output. Every expected byte sequence and result must stay exactly as it is, because this is a tidy-up and must not change coverage.

In OptionalFieldsInTheirPlaces, the `fields` QJsonObject and the `service` vector of SimTlv put one or two items per line, padded into columns by hand. The formatter packs as many items as fit on each line, so these blocks keep showing up as noise whenever someone reformats the file. I want them in the packed layout the formatter emits. I could realign the columns by hand once more, but that would only drift again. Order is the one thing to watch. The expected service TLVs are compared as encoded, so DF9468, DF9464, DF21, DF50, 5F2A, DF9462, DF9465, DF22 and DF9460 must keep their exact sequence. The JSON keys and the filter element must be left untouched.

The same pass goes through the sibling files. The cancel constants, each used once, fold inline into a merged test. That test covers the retail cancel identifier alongside the refusal of unusable identifiers. The backup-status check switches from raw bytes to statusReply with privateData, like its neighbours. In the shared header, the hexOf helper and the fromHex using-declaration go away. bodyHex then calls toHex directly, and element and holding qualify testsupport::fromHex. Nothing new needs a test. The existing expectations must still pass unchanged, which is the proof that only the layout moved.